Evaluating a B-spline basis at many points is slow today. Every row goes through the generic per-element path, even though the space came from a knot vector. Point evaluation of B-spline spaces, both open and periodic, should be fast, for example by using de Boor's recurrence. Other spaces should keep working as they do now.

Right now `bspline_space` and `bsplines_periodic` build their elements and then hand only those elements to `Space::make`. The knots they started from are thrown away. So `evaluate_points` cannot know the space is a B-spline space, and it falls back to `sparse_rows`, which evaluates each element separately. The fix is to keep the knot vector with the space. Both constructors will pass `KnotVector::open(knots, p)` or `KnotVector::periodic(x, p)` to the new two-argument `Space::make` overload. Evaluation can then run de Boor's recurrence directly whenever `knot_vector()` is non-null.

I am not rebuilding the knots later from the element shapes. The constructors already have them, and recovering them would be fragile. Spaces derived by mapping, taking or differentiating do not keep the knot vector, so they still take the generic path. Tests should check that `evaluate_points` on open and periodic spaces gives the same matrix as the generic path, including points at knots and at the ends. They should also check that a non-finite point still raises an error.